A stray or damaged timestamp in one stream can make the rest of the file look far longer than it is. Each chain then misjudges what lies past its own stream's reach: it may take a real hole in its stream for a clock fault, or the other way round. The length the other streams vouch for should be believed only as far as the media actually read supports it.

Today each lane's chain is handed a closure that returns m_reach.Others(stream), which is the furthest end the other streams' times have reached. The reach tracker already refuses a single far leap until the stream's next packet follows it. Even so, a run of bad stamps, or one that gets followed, still counts as reach. The tracker is gaining Spanned(), which is the seconds of media the packets read hold: lengths summed, with the stream's usual length used where a packet gives none, taken from the stream holding the most. It returns infinity when a stream's packets have no length to count. I plan to cap the others' reach at the reading's starting point plus Spanned(), so the closure returns the lesser of Others and that bound.

Reading starts at settings.start + settings.inputOffset at the latest. I add half a second of slack because the first packets' times sit a little past the input's start. With copyTimestamps the times are not rebased, so the start point tells me nothing about where they lie, and I make the bound HUGE_VAL, which leaves Others unchanged. When Spanned is infinite the cap also disappears, which is the right outcome. A test should feed a stream whose stamps jump far ahead while the packet lengths stay small, and check that the others' reach stops near start plus the media held. It should also cover copyTimestamps and packets without lengths.